The interface-language tests are long and repetitive, and their fixtures are heavier than they need to be. Every restart test replaces the detached process starter by hand and puts the old one back on its last line. If an assertion fails first, the test returns early, the restore never runs, and the fake leaks into later tests. The data tables spread each row over several lines, and a few tests duplicate each other. I want the same behaviour covered in a much tighter file. Isolation of settings, environment and the starter should be dependable even when a test fails.

Today the test class holds two fixture objects as members: a `LanguageEnvironment` that unsets and later restores `ORVI_LANG` and the locale variables, and a `TemporarySettings` pointing the store at a temporary folder. `init()` calls `clear()` and `reset()` on them. Separately, two tests each build their own `starts` list, call `replaceDetachedStarter`, and restore `previous` as their final statement. `overrideOutlivesTheSavedChoice` installs a do-nothing lambda. QCOMPARE and QVERIFY return from the slot on failure, so that final restore is skipped exactly when something has gone wrong. The next test then runs with a lambda that captured a dead local list.

The shared header is being reduced to a single inline `isolateLanguageEnvironment()`. It points `ORVI_SETTINGS_DIR` at one static temporary folder, clears the language settings group and unsets the five variables. I call that from `init()`. Starter handling moves into the fixture as well. `init()` clears a member `m_starts` and installs a recorder that appends program plus arguments, keeping the old starter in `m_previousStarter`. `cleanup()` puts it back. Qt runs `cleanup()` even after a failed slot, so the leak goes away. The per-test lambdas and restores disappear. The test that only wanted the starter silenced now simply gets the recorder, which is harmless there. The selector test asserts `m_starts.isEmpty()`, and the restart test compares `m_starts` against the expected command line.

For the tables, most rows are two strings, so a small `addTextRows` helper taking `{first, second}` pairs names each row after its first text. The environment table is recast as one text column holding "VARIABLE=value", with an empty text meaning nothing is set. The test splits it with `section('=')`, keeping everything after the first '=' as the value, so "fr:en" or "de_DE.UTF-8" pass through intact. One edge to keep in mind is that row names become the raw inputs. That includes "" and whitespace-only names like "   " and "  de_AT ". Those are less readable in output, but the rows stay distinct. The fallback table keeps its explicit names because five columns do not fit the helper. Hoisting the English and source strings into locals shortens it enough.

Several small merges follow. `savedChoiceBeatsEnvironment` folds into the preceding test: with `LC_ALL` already set to Korean, saving "pl" must make `systemLanguageCode()` return "pl". The two "not the source text" and "no repeats" checks in the catalogue loop become one QVERIFY2 with a single message. In `catalogueFallbacks`, the directory variable starts as ":/i18n" and is reassigned where the temporary folder is installed, instead of recomputing the same condition. `documentLanguagePerInterfaceLanguage` expresses the rule directly: "hant" maps to "zh", "zh" and "pl" map to themselves, everything else maps to "en". That is the same mapping as before.

Includes need care. `settings_store.h` and `QTemporaryDir` now arrive through the test environment header, which includes both. `QTemporaryDir` is still used in `catalogueFallbacks`, so that path has to hold. `QRegularExpression` looks unused, but I should confirm the build after dropping it. The document-window tests used the same fixture members. They switch to calling the helper once from `initTestCase()`, which the header change requires anyway.

The tests should still pin down the same behaviour. That covers override and locale resolution, the saved choice beating the environment, invalid saved values reading as "system", and each catalogue translating uniquely with the right layout direction. It also covers the fallbacks with their warnings, no restart or dialog when the selector is built, and exactly one restart with the app's own arguments unless the window refuses to close.